The OAuth provider can only sign requests with a private key named as a bundled resource file, passed as an optional string. Service requests can already carry a key source describing where the merchant key comes from, but the signed GET and POST builders and the provider's initialiser have no way to accept it, so that key location is never used. Callers need to be able to sign with a key taken from a KeySource. The requests produced must look exactly like today's, and every existing call that passes a resource name must keep working unchanged.

Today ZRBOAuthProvider::initWith takes privatekeyp12 as an optional string and stores it in privateKeyP12_. setupEncodedSignature hands that string, with P12Password_, to ZRBCryptoHelper's RSASHA1SSignature or RSASHA256SSignature, depending on the signature type. GETURLRequest and POSTURLRequest each call initWith and then build the URLRequest inline. The POST builder sets the URL, method, body and header in place. The GET builder uses the query URL, no body, the cache-bypass policy, a 180 s timeout and the Authorization header. So the key can only ever be a resource name, and nothing in the provider can accept a KeySource.

The crypto helper is gaining KeySource overloads of both signature functions, and the service layer's signedGET and signedPOST want to pass request.merchantKeySource() when it is set. On the provider side I will add KeySource overloads of initWith, GETURLRequest and POSTURLRequest, and keep the string versions as they are. Replacing the string parameter, or always wrapping the name in a KeySource, would touch every existing caller. It would also send the old path through new code. Parallel overloads leave the resource-name path exactly as it behaves now.

To avoid two copies of the field setup, both initWith overloads will forward to one private static build. It takes both the optional resource name and an optional KeySource. The string overload passes std::nullopt for the source. The KeySource overload fills privateKeyP12_ with keySource.location() only when kind() is Resource. That way the privateKeyP12 getter still reports a resource name where there is one, and stays empty for any other kind, instead of holding a location that is not a resource name. The source itself goes into a new merchantKeySource_ member, with a getter and setter next to privateKeyP12.

setupEncodedSignature will prefer merchantKeySource_ when it is set and call the KeySource overloads of the helper. Otherwise it falls back to privateKeyP12_ as before. It reads the member at signing time, so a source set later through setMerchantKeySource also takes effect. An unset source gives today's behaviour. If signing fails, the existing early return on an empty sig still applies. For the request builders I will move the request-shaping code into private static signedGET and signedPOST helpers that take a finished signer. Both overloads of each builder then produce identical requests, apart from where the key comes from. The POST helper also takes the body and content type, so the body sent is still the one the hash covers. The header's private section needs declarations for build, signedGET and signedPOST, plus the new member.

Some cases need care. A Resource-kind source will now go through the helper's KeySource path rather than the string path, possibly through the optional key cache the helper mentions. The signature it produces should still match. A source whose location cannot be loaded should produce no signature, just as a bad file name does now. These static signedGET and signedPOST members share their names with the free functions in the service file. They live in different scopes, but I should check that nothing ends up ambiguous.

Tests should pin several things down. A Resource-kind source should give the same signature and Authorization header as the equivalent resource name. GET and POST requests built through either overload should match in URL, method, body, timeout and cache policy. privateKeyP12 should equal the location for a Resource source and be empty for other kinds. With no source set, signing should still use privateKeyP12_. Both RSA-SHA1 and RSA-SHA256 should be covered through the source path.